Other windows that need the order currently selected in the tree form reach straight into its controls: txtWorkorderID, Label2, lblName and TvwCustomer. Each caller then handles the "(Null)" text and focus errors its own way. The tree form should offer one agreed way to read the current order and to put focus back on the tree, so the panel's labels can change without breaking every caller.

Today frmTree exposes its controls and nothing more. Any window that wants the selected work order reads txtWorkorderID->text() and has to turn "(Null)" into a real Null key itself. It reads Label2 or lblName to show what the panel displays. When it wants the tree focused, it calls SetFocus on TvwCustomer and has to cope with a failure. I want frmTree to be the only place that knows those control names.

I'll add five small members. focusTree wraps platform::SetFocus(TvwCustomer.get()) in vb::ResumeNext, so a failed focus is skipped and no error reaches the caller. currentOrderKey passes the text through store::keyParam, which probably maps "(Null)" to Null; that should be confirmed. currentOrderText, orderIdShown and customerShown return the raw text. This also needs the platform/Focus.h include.

Callers in the other windows still have to be moved over to these members; I'll look for each direct use of those controls. A test should pin down three things: currentOrderKey gives Null for "(Null)" and the id otherwise, the text members match their controls, and focusTree does not throw when focus cannot be set.